The display preview opens as a separate window floating beside the main window. It can end up over the canvas and it wanders apart from the editor. The preview should instead sit docked inside the main window, next to the canvas and never covering it, so drawing and previewing stay together.

Right now DisplayPreviewPanel takes a plain QWidget *window and describes itself as a window of its own beside it. The main window, frmMain, is becoming a QMainWindow, with a menu bar and a form as its central client area. That means it can host a dock. So the panel's constructor should take a QMainWindow * and put itself into a QDockWidget that it keeps as m_dock. Its existing behaviour, being shown while the session says so and redrawing on each announced change, should then drive the dock rather than a top-level window. Giving the panel its own dock is tidier than having frmMain build the dock, because the panel already owns when it is visible.

Because the dock takes width, the canvas gets less room. Tests that size the window for the canvas probably need more width, and the grid-fitting tests need another look. A test should check that the preview's window() is the main window. It should also check that the preview's on-screen rectangle does not intersect the lbDot grid once a picture opens.